When ETRS89 is asked for by ČÚZK's method, a point can lie outside ČÚZK's correction table, and then no ETRS89 result can be computed. The program needs to say so clearly. A point on a file line should end the run and name the line and its coordinates. A typed point should let the operator enter another.

This header declares the message builders for the dialogue: `file_refused`, `refusal` for a malformed batch line, and `report_asin_domain_errors`. With the new `--etrs89` option, the chain applies ČÚZK's correction table. A point outside that table is a new kind of failure that none of the existing messages describe. Reusing `refusal` would be wrong, because that message describes a layout mismatch, and this line is well formed.

I declare `off_the_table(line)` for the batch case. It builds a message from the line's place and its X and Y as written, ending with RUN_ENDED like the other refusals. The interactive case has no line to quote and should simply ask again, so a fixed constant, `TYPED_OFF_THE_TABLE`, is enough. The dialogue loop then has to detect that the point is off the table before it prints the report, and pick between the two messages. That part still needs wiring in `run_dialogue`. Tests should check the exact batch message text, including the quoted coordinates, and that a typed point off the table re-prompts instead of ending the run.